When a workspace has unsaved changes and I exit, close, start a new workspace or load another one, the question box does not say which workspace is meant. Pressing Return may save it without my choosing to. Only a click on Save should write the file. Return and Escape should both cancel. For a workspace with no file, the window title and the question should say "Untitled" rather than leave the name blank.

`confirmDiscard` builds a Question box with Save, Discard and Cancel. Its text is a fixed sentence that never names the workspace. It calls `setDefaultButton(QMessageBox::NoButton)`, which I believe leaves QMessageBox free to pick a default of its own, probably Save. So Return can write the file. I am setting Cancel as both the default and the escape button rather than trusting Escape to find Cancel by itself. A keypress then never writes anything. The text names the workspace through `workspaceDisplayName`, which gives "Untitled" when there is no file name. `setTitle` uses it too, so the title no longer ends in a bare separator and a trailing space.

The title test now expects "PELK 4.7 ** Untitled". The message-box answerer in the tests has to send key presses as well as click buttons. The test should cover exit, close, new, load workspace and load model, each with Cancel, Discard, Return and Escape, for both a titled and an untitled workspace. It should pin down that the file on disk stays as it was and that both keys answer Cancel.